When the azimuthal map or the hemisphere view is displayed, nothing appears beside it. There should be a legend next to the map that shows the capture elevation. Operators should not have to look elsewhere for the elevation the local map is drawn with.

In ShowDisplayAreas, the branch for the azimuthal map shows Image11 and the branch for the hemisphere shows Image12. Each branch then shows Image14 and hides the other canvases, but neither draws anything beside the map. MainWindow::redrawElevationCircle is also an empty stub, so an elevation change never reaches the screen either. I want one drawing routine, DrawLocalMapLegend(program, surfaces, view). It gets called in both branches right after the map canvas is shown, and redrawElevationCircle calls it too, so one implementation covers both the first display and later redraws.

The legend needs the elevation as degree/minute/second text. Right now the only formatter, DmsText, lives in an anonymous namespace and only serves CoordinateTexts. I'll expose it as DegreeMinuteSecondText and keep its behaviour exactly: seconds rounded halves to even, and never carried into the degrees. A test should check that CoordinateTexts output stays unchanged, and that an elevation such as 46.5 renders as 46°30'00''.